The web scene opener test also checks how the slide panel wraps the scene: that the panel's content is a navigation controller with our scene on top, and which scroll view the panel tracks. That duplicates the navigation scene test, which checks the same with the real assembler, and it makes the fake assembler build a view hierarchy. The opener test should check only the opener's own decisions.

Today the fake assembler in the opener test makes a scene and a scroll view, adds the scroll view as a subview of the scene's view, and stores weak references to both. For each case that opens a scene, the whitelist-and-toggle test then casts the panel's contentViewController to a UINavigationController, compares its topViewController with lastScene, and compares trackingScrollView with lastScrollView. That is panel wiring, not opener logic. The navigation scene test already asserts the navigation controller and that trackingScrollView equals the real web view's scrollView, probably through the same path, so the opener test only repeats it with a fake.

I will drop lastScrollView and the addSubview call, and have createAuthWebViewController return the scene paired with a freshly made UIScrollView. lastScene stays, since it may still be used elsewhere in the file; I need to check that before deciding whether it can go too. In each case that opens a scene, the opener test keeps checking the recorded build string (page, secure or open, and the type), the hidden grabber handle, and the delegate wiring between the shown panel, the opener and the delegate. Cases that do not open a scene keep their own branch. If the panel wiring breaks, the navigation scene test is now what should catch it.